The Insert ISP Code dialog and the About box are the only dialogs no test opens, so the screenshot set has no picture of either. They should be captured during the start-up window test. Separately, the firmware-update animation frame does not always repaint when the dialog changes for reasons other than its picture control, such as the end of an update or a failure. The adapter-pulled test should also close the window cleanly, without the returning adapter offering the update again.

In the StartForms test, the branch where the part list is enabled only checks that state before moving on to the Escape and Exit checks. I want it to press the Insert ISP button, wait for the "Insert ISP Code" window, take a screenshot and cancel it. Then it should open About through a WM_SYSCOMMAND post, wait for "About", screenshot it, press OK and pump briefly so the window settles before the Escape check. This needs a control id for the Insert ISP button next to the other ids at the top. I am assuming the About entry sits in the system menu under command 0x0010. That still needs a look against the window's menu setup.

In Binding::Refresh, the animation frame rectangle is invalidated only inside the kPicture case. A refresh of any other control while firmware_ is set therefore leaves the frame stale, which is probably why a tick, the finish or a failure can show the wrong frame. I will move the invalidation after EnableWindow and ShowWindow so that every refresh repaints the frame while an update dialog exists. The cost is an extra repaint of a small rectangle, and I think that is acceptable.

The adapter-pulled test currently runs "fault clear" and "plug" before closing. The adapter's arrival would probably offer the update again and get in the way of CloseWindow. I will close the window while the adapter is still out and explain why in a comment. The test should still confirm that the window is enabled and answers WM_NULL within the timeout before it closes.